The sample-content generators each define their own hand-typed pi constant, a file-local kPi spelled out as a long decimal literal, and use it for every angle, wave and pulse calculation. One copy sits in the lesson movie builder and another in the banner image generator. The project already builds as C++20, which ships a standard pi, so these duplicated literals are needless and could drift or be mistyped. Please make the sample-content tools rely on the standard library's pi value. The generated movies, sounds and GIF frames should stay exactly as they are.

Right now the lesson movie source declares constexpr double kPi = 3.14159265358979323846 inside its anonymous namespace. It feeds the star point angles in starPoints, the petal placement in defineCharacters, the flower-centre pulse, the chime waveform in defineChime, and all the per-frame motion in makeLessonMovie: the wave value, ball x, y and squash, star scaling, and the digit beat. The banner image file has the same literal for twinklingStar and bouncingBall. Nothing is broken. The problem is the duplication, and a hand-typed magic number where the standard library already gives one.

C++20 has std::numbers::pi in <numbers>. It is a constexpr double, the correctly rounded value of pi. The literal we have rounds to the same double, so the arithmetic should give identical results bit for bit. That matters here. The outputs are quantised through twips(), int16_t sample rounding with std::lround, and pixel tests in insidePolygon. Even a one-ulp change in pi could in theory flip a rounding boundary and change the bytes of a generated SWF or GIF. Because the values match exactly, I don't expect that.

I could keep a local alias such as constexpr double kPi = std::numbers::pi; in each file. That would make the edit smaller. But it keeps a project-specific name alive and only moves the duplication, so I'll use std::numbers::pi directly at each call site. Another option is a shared math header for the sample tools. That adds a file for a single constant the standard already names, so I'm not doing it. The call sites get a bit longer, and the chime expression in defineChime becomes long enough that I'll wrap it across two lines. I'll keep the operator order the same while doing that, so the floating-point evaluation doesn't change: the product 0.3 * exp(...) is still multiplied by the parenthesised sum. I'll also keep each expression's grouping exactly as it is now. For example, -kPi / 2 + i * kPi / points becomes the same thing with the standard name, and no terms are reordered.

Both files need #include <numbers>. The lesson file already pulls in <cstdio>, <fstream>, <iterator>, and so on, so <numbers> goes in alphabetical order before <stdexcept>. In the banner file it goes after <cmath>. With kPi gone, the lesson file's anonymous namespace starts directly with the Id enum, and the blank line after the opening brace stays. In the banner file kSize stays where it is. Other sample-content files may also define a kPi, so I still need to grep the tools directory and handle any others the same way. I should also confirm that every compiler and standard library in the build actually provides <numbers>. That needs C++20 and a reasonably recent library.

For edge cases, nothing here touches integer paths or lesson-dependent branching. Only the constant's spelling changes, so lesson numbers, frame counts and ball/star counts behave the same. The only risk is a missed occurrence of kPi, and the compiler would catch that as an undeclared identifier.

The test I care about is output equality. Generate the lesson movies for each lesson and the banner GIFs, then compare them byte for byte against outputs from before the change. If there's already a golden-file or checksum test for sample content, it should pass unchanged. If there isn't, a small check that std::numbers::pi equals the old literal as a double would pin down the assumption all of this rests on.